The namespace extension record on elements is being shrunk from four pointers to four compact links, which makes it 16 bytes instead of 32. The test fixture that builds prefixed elements and namespace declarations still writes those pointer fields directly, so it no longer builds. The fixture needs to set prefixes and declaration lists the way the library now does, so that the namespace tests keep running against the new layout.

The fixture reaches into the extension record in three places. The qname builder assigns a pooled prefix to ext(e)->prefix, prefixed() does the same with a duplicated prefix, and the declaration helper walks a pointer-to-pointer tail from &ext(e)->ns_decls. With the fields now int32_t offsets, neither the assignment nor the tail walk compiles, and they would be wrong even if they did: a target too far away must go through an overflow entry tied to the document. So I use the header's setters, quorvel_ext_set_prefix and quorvel_ext_set_decls, both of which take doc_. Each is wrapped in EXPECT_TRUE, because they are nodiscard and can fail.

For the declaration list I can't keep a pointer to the head field, since it is a link and not a pointer. I take the first entry with quorvel_ext_decls and walk to the last node. If there is one, I chain the new decl through last->next, which is still a plain pointer. If the list is empty, I set the head through the setter. This matches what append_declaration and declare now do in the library. The edge case that matters is the first declaration on an element, which is the only one that goes through the link. The existing tests should still pin down both a single declaration and several declarations on one element, in order, plus prefix lookup for prefixed elements.